The end-to-end test that builds a holiday disc under X with only the pointer and keyboard is flaky on busy machines. Its drags press the left button and immediately start moving. When the program falls behind the input, it can read the whole gesture, release included, before it begins dragging. Then nothing lands on the storyboard or transition slot, and the test fails with "the first drag left the storyboard empty" or similar. Drags should wait, as a real hand would, until the program has visibly taken the press, so the test passes reliably under load.

Right now Drag moves the pointer to the start point, sleeps 150ms, presses button 1, and then moves toward the target in 24 steps of 25ms before releasing. Nothing ties the motion to what the program has done. On a loaded machine the press, all the motion events and the release can sit in the queue together. The toolkit then sees a press followed almost at once by a release, so no drag starts. The later checks, which wait up to 20s for the strip or the slot to change, simply time out.

The fix is to hold still after the press until the screen shows the program reacted. Selecting an item changes how it looks, so I sample a 120×120 area centred on the press point using ScreenArea. I wait up to 2s for it to differ from the sample taken right after the press. The first wait must be short and must not fail the test, because the item may already have been selected, and then nothing changes. After that, I wait until the area has stayed unchanged for 300ms, polling every 50ms and giving up after 10s overall. That lets any selection highlight or animation settle before the motion begins. I considered WaitForStillScreen instead, since the test already uses it. But it probably watches the whole screen, and a preview playing elsewhere would keep it from ever settling. Restricting the check to the item's own area avoids that.

Drag needs the Display to sample pixels, so its signature gains a ::Display* parameter. All three call sites change: the two library-to-storyboard drags and the wipe-transition drag onto kFirstSlot. For the transition drag, the item is an effect tile rather than a library clip. The same logic applies there, because a tile that does not visibly change just costs the 2s timeout and the 300ms settle. Neither wait asserts anything, so an unchanged item only slows the drag down and never fails it. One edge case is a press point near the screen edge, where from.x - 60 could go negative. I should check that ScreenArea clamps or tolerates that. The known item positions are probably well inside the window.

The existing expectations already pin down the behaviour: the strip must change after each drag, and the slot's area must change after the transition drag. Those should now pass consistently. It is worth running the test under artificial CPU load to confirm the drags land even when the program lags well behind the input.